After startup the program's resident memory stays several megabytes higher than it needs to be, even though the game lookup is done with the registry file and folder listings it read. On installs with thousands of maps this memory should go back to the system.

The GameLookAhead constructor runs a lambda, probably on a worker thread. It reads the registry through ReadRegistryValue, works out the game folders and lists the mix files in the data folder. The registry file and a listing with thousands of maps take megabytes. Once they are freed, glibc keeps that memory in the thread's own heap and does not give it back to the system, so the process stays large. The lookup also finds nothing further to do afterwards.

I call malloc_trim(0) at the end of the lambda, on that same thread, once its work is done. Both the include of malloc.h and the call go behind __GLIBC__, so other C libraries still build. The call only returns memory that is already free, so the values in look_ stay as they are. A unit test cannot easily pin this down. What I should check is that the lookup still fills installPath, folders and mixFiles correctly.